The test helper that starts processes builds the execv argument vector twice: once in run_process and once in the BackgroundProcess constructor. The two copies are identical line for line, so any fix or change to how the program name and arguments are laid out has to be made in both places. I want that construction to live in one place, used by both, with no change in what either function runs or how it behaves.

Right now run_process and the BackgroundProcess constructor each declare a vector of strings named argvText. They fill it with the program followed by args, then build a vector of char pointers into those strings and end it with nullptr for execv. I'll pull this into a single function in an anonymous namespace inside krvtest. It takes the program and args and returns the char* vector. The caller still owns the backing strings and passes argvText by reference, so the pointers stay valid up to the exec. I prefer that over returning a struct that holds both, because the call sites stay almost unchanged and the pointers never outlive storage the caller can see. The function uses assign(1, program), so the text starts fresh even if a caller passes in a vector that is not empty. Both callers already declare argvText empty, so this guard costs nothing.

The risk is lifetime. The returned pointers point into text's elements, and text must not change after the call. Both callers only read argv after this, so that holds. I make argv const at both sites. The environment vector in BackgroundProcess is left as it is. No new test is needed. The existing process-based tests, such as the side file kill tests that start and kill BackgroundProcess instances, should keep passing, and they are what shows the behaviour is unchanged.